A Windows host cannot call the dictionary and code-check functions in this header without casting every text. The declarations use char16_t, but on Windows a host's texts are wchar_t, the platform's own 16-bit unit. Each call to sl_DajWartoscZeSlownika, fb_KVTKodSprawdzArkusze and the others therefore needs a reinterpret_cast, and strings that come back need one too. The wanted outcome is that a Windows host passes and receives its own wide strings directly. The library itself and hosts on other platforms should keep seeing char16_t, with the same functions and the same behaviour.

Today every text parameter and result in this header is spelled char16_t: the code arguments of sl_PoprawnyKod and sl_CzyPrawidlowyKodLiterowy, the date texts of the fb_KVT checks, the owned string returned by sl_DajWartoscZeSlownika and sl_DajWartoscZeSlownikaW, the static texts of sl_KVTSlownikGetKodMsg and KVTSlownikGetKodMsg, and the null-ended date arrays of the _ONE functions. On Linux that matches what a host has. On Windows, though, the host's strings, including its BSTRs from SysAllocString, are wchar_t. wchar_t is a separate C++ type from char16_t even though both are 16-bit units there, so none of these calls compile without casts.

The shared types header is gaining a macro, OLVENIR_P_CHAR. It is wchar_t when _WIN32 is defined and OLVENIR_P_BUILDING_LIBRARY is not, and char16_t otherwise. BSTR and the code fields of stPozycjaKodu already follow it. This header has to follow it as well, otherwise the host-facing types disagree: a host would build stGrupaKodow tables with wchar_t codes and then have to cast the code it checks against them. So I am swapping every char16_t in these prototypes for OLVENIR_P_CHAR, const stays where it was, and I am rewrapping the longer lines. Nothing else changes. Names, argument order, return types apart from the text unit, the extern "C" block and the four C++-linkage declarations after it all stay as they are, and so do the comments.

I could instead add wchar_t overloads or wrapper functions on Windows. That would double the surface, though, and it cannot work for the extern "C" functions, which cannot be overloaded. The extern "C" linkage is the important point. For the C-linkage functions the exported symbol carries no parameter types, so changing char16_t to wchar_t on the host side alone costs nothing at the binary level as long as the units match. The four C++-linkage declarations are different. The overload of fb_KVTKodSprawdzArkusze taking an int date, sl_DajWartoscZeSlownikaW, fb_KVT_KodTyt_WypDok_ONE_XML and fb_KVT_KodTyt_WypDok_ONE are all mangled with their parameter types. A Windows host compiling them with wchar_t would ask for a symbol the library, built with char16_t, does not export. I need to check whether those are meant for hosts at all, and if so, how they link on Windows. I will not claim they work until that is settled.

One edge case is fb_KVT_KodTyt_WypDok_RSA_ONE, which is variadic. Its date texts travel through the ellipsis as pointers, so the unit type does not change how they are passed. The named code and digit parameters simply take the macro. The other case is the static returns, such as the "opis kodu ze słownika" text: the library defines them as char16_t arrays, and a Windows host now reads them as const wchar_t*. That is fine only because the two units have the same size and encoding on that platform.

Beyond this header, the library's build has to define OLVENIR_P_BUILDING_LIBRARY, or it would compile its own definitions against wchar_t on Windows and stop matching. The text helpers header is already taking the same treatment.

A test should include this header in a Windows host build and call sl_DajWartoscZeSlownika, sl_PoprawnyKod and sl_CzyPrawidlowyKodLiterowy with plain wide literals and no casts. It should free the result with the system's string release and check that the value matches what the Linux build returns for the same dictionary row. It should also confirm that the library build on every platform still sees char16_t, and that the C++-linkage functions either link or are kept out of host use.